In the window, translated report lines and messages from file runs come out wrong. Only lines shaped like "label = value" get translated, so sentences with a file name or number in the middle stay in English. A name that itself contains "= " or "%2" can also get mangled. Whole sentences should be translated, with values inserted unchanged and their control bytes escaped.

Today the QString overload of ShownText looks for the first "= ". If it finds one past the start and the catalogue translates the text up to and including it, it returns that translation with the rest appended untouched. Otherwise it translates the whole string. That handles "Dosya Bayt Sayısı    = 1234", but it cannot handle a sentence such as an entry being skipped, where the name and index sit in the middle. Such a line never matches a catalogue key. The cause is that the run hands over already-filled bytes, so the template is gone by the time the window sees it. The fix is for the run to carry a template plus its argument values. I then translate the template and put each %1..%9 in by hand in a single pass, and only for indexes that exist in args. I don't use QString::arg, because chained arg calls would re-scan an inserted value holding "%2". The values arrive already printable, so I only convert them with TextAdapter::FromBytes.

The QString overload reduces to a whole-string lookup. WindowRunReport::AddLine and ShowMessage need to take the new report type, and whatever produces report lines probably needs a look too. Tests should cover several things: a name "a%2\x1b" staying literal with its escape intact, ranges with two values, SourceTooLargeMessage, plain values staying untranslated, and English falling back to the source text.